When the language is changed while a list of files (such as the camera roll) is open on the scan page, the file sizes keep the old decimal mark until the list is rebuilt. Switching to German should turn those sizes to a comma right away, as the rest of the page already does.

The row refill in ItemListFiller::itemRow handles bookmarks and a few other kinds. Any other kind falls into the default branch, which returns none because it assumes those cells carry no words of the language. That assumption fails for file lists, because their sizes are written with the language's decimal mark. So after a reapply the camera roll, photo stream, message and WhatsApp attachments, and app photos, videos and documents keep their stale sizes. I'm adding cases that rebuild each row through the same helpers that build it in the first place (cameraRollRow, photoRow, attachmentRow, appFileRow) with m_words. That way the refreshed text matches a fresh build, and I don't patch the size string by hand.

The test scans the demo backup and lists the camera roll. It finds a row whose size cell, column 2, contains a dot, since small sizes may have no decimal part at all. Then it switches to German, posts reapplyTextsMessage, and expects the same text with the dot replaced by a comma.